Today a scan can only start a catalog from scratch or continue one: it inserts one row per file and never revisits what it already has. Keeping a large catalog current therefore means a full fresh scan that reads and hashes every file again, and rows of deleted files linger. I want an update scan that leaves untouched files alone without reading them, rehashes and rewrites changed files in place, adds new ones and drops rows of files that are gone. It should never drop rows it could not have checked, and it should report how many files fell into each group.

Right now TScanRun::ScanHarddisk sets the excluded folders and walks the given roots, or every fixed drive. WalkRoot just points the scanner at a root and runs it, and each found file is read, hashed and inserted as a new row. The only tallies are scannedCount_, committedCount_, lostCount_ and skippedCount_. Nothing compares the walk with what the catalog already holds, and the run takes no scan mode. An update cannot work without knowing, per file, whether its row still describes it.

The comparison needs a per-file stamp stored beside the row and something to hold the catalog's view during the job. I could look up each found file with a statement, but that makes the common case, an unchanged file, cost a query. Instead I load every catalogued file into a TCatalogIndex keyed by exact path, holding its id, size, checksum presence and stamp. An entry counts as unchanged only if it has a stamp, has a checksum, the stamp matches and the size matches. A row whose checksum could not be read before is tried again. A found file gets one of three outcomes. An unchanged file is only marked seen. A changed file is rehashed and its row rewritten under the same id. A missing file is added. A TFileStampWriter lives for the job and writes stamps. Its statement has to be finalized before the catalog goes away, so a small guard clears the writer pointer, the index and the walked roots however ScanHarddisk exits.

Removal is the risky part. Only a walk that reached its end says anything about absence, so an aborted update removes nothing. Each root records its prefix with one trailing slash and its device. A root that is not a readable folder is never recorded, so none of its rows can be judged. Folders the scanner leaves out (excluded or unlistable) are reported through a new OnFolderLeftOut callback and collected per root. A row is gone only if it was not seen, lies under a walked root, is outside every left-out folder, and is on that root's device. That last check keeps another file system mounted beneath a root from having its rows deleted. A row without a stamp is assumed to be on the root's file system.

Mode and hash method are fixed in BeginScan from the options, so changing options mid-scan cannot mix methods. Probably the caller refuses a continued scan whose method differs from the catalog's, since CRC32 and ADLER32 checksums have the same length and would produce false duplicates. An update may be allowed a new method, since it rehashes files. Whether it really forces every file to rehash in that case still needs a look.

The edge cases become skip reasons. The path column ignores letter case while the file system does not, so IsLetterCaseTwin guards inserts, and WriteRow returns 0 for a twin. A file that vanishes before reading is skipped. So is a file that changes during both reading attempts, because its checksum would describe neither the old content nor the new. ScanCounts carries unchanged, changed, added and removed, FilesDone sums the first three for progress, and CountsText formats the update summary.

Tests should pin down several things. An unchanged file is not read, and a changed one keeps its row id. New files are added. A removed file's row is deleted only under a completed walk. An aborted update removes nothing. Rows under a left-out folder, on another device, or under an unwalkable root survive. A row without a stamp under a walked root is removed. A letter-case twin is skipped rather than written.